The command-line search only prints result rows as text. There's no way to see the exact page bytes the client's result tabs would render. The list view, big-picture view and seller list should be printable, in GB18030, for a given query. That lets the rendered pages be checked or compared without the GUI.

Right now `search` in the CLI parses its conditions, runs the query through `TTaobaoke_Items` and prints titles with `PrintRows`. The option table in `Commands()` only accepts the listed search keys, so any new option has to be registered there. Otherwise it is rejected before `Search` sees it. I add "html" as a valued option taking list, big or sellers, and document it in `kUsage` next to the other search options. The usage line notes that it prints GB18030 page bytes instead of rows.

The rendering itself should reuse the existing page builders, not re-implement HTML in the CLI. The rows must be trimmed the way a tab keeps them: rows up to the first empty title, the rest empty. This matters because the seller page stops at an empty nick. An unknown view name should be a usage error, and it should be caught before the query is sent. A test should pin down that list/big/sellers are accepted and anything else fails with usage.